When a user stops a save partway through, the file on disk should stay exactly as it was before the save started, and the caller should get a result that plainly means "cancelled". It should not be reported as an ordinary write error. Without this, a stopped save can end up replacing the previous file with an incomplete one.

SafeWrite_Commit syncs when g_fSync is set, closes the buffered file, and renames the temporary over the target unless a write, flush, close, fsync or rename failed. A stop requested through the file's progress is not counted as a failure. If the writer simply stops writing and returns, Commit would go on to rename a partial temporary over the target. So before the sync I check whether f has a pProgress whose fStopped is set. If it does, I call SafeWrite_Abort, which closes f, removes the temporary and leaves the target untouched, and then return a dedicated ERROR_CANCELLED. I could have turned the stop into an errno-style failure, but that would hide the difference from the user.

The header comment has to list ERROR_CANCELLED as a possible result of Commit. The error table needs a code and a text for it. SaveCurveFile needs a progress parameter so that a stop can reach the file. A test should stop a save midway and check three things: the result is ERROR_CANCELLED, the original file's bytes are unchanged, and no temporary is left behind. A second case should check that a save which is never stopped still commits as before.